TALVOGlobal exposes its state as raw public members: the atomic mode and login counter, the subscription filter's lock, exchange bits and instrument set, and the UDP receiver pointer with its mutex. Every caller reaches into these directly, repeats hand-written compare-and-swap loops, and has to know which lock guards what. The global should instead offer a narrow interface for reading the mode and login count, adjusting logins and applying the subscription filter, so invariants live in one place. The subscription entry points in this file should use that interface and behave exactly as before.

Right now this file reads `g->mode.load()` in `udpOnlyMode` and `frontMarketDataSubscription`, and `g->loginCount.load()` in the front and quote subscription paths. Before the subscription line is built, it refuses with `refuseNotLoggedIn` when the count is not above zero. The local path calls the free function `ApplyFilterEntry(g, entry, subscribe)` and stops looping when that returns true for "*". That free function takes the global's `subscriptionLock` and changes `subscribedExchanges` and `subscribedInstruments` directly. Elsewhere, login code runs its own compare-exchange loops on `loginCount`. Any caller can bypass the invariants. One is that the count never goes below zero on logout. Another is that a duplicate login only lifts the count from zero to one.

The filter logic moves into a `SubscriptionFilter` object that owns its lock, its bits and its set, reached through `g->filter()`. `apply` keeps the same return contract, true only for "*", so the early `break` here stays correct. Mode and login count become accessors, `mode()` and `loginCount()`, and the increment, decrement and hold-at-one logic moves behind `addLogin`, `dropLogin` and `holdLogin`. I prefer this to keeping the free functions with a global parameter, because the lock and data then sit together and cannot be touched apart. Here the changes are mechanical. The comparisons `<= 0` and `== kModeUdp` are unchanged, and the choice between `kSubscribeMore` and `kSubscribe` collapses onto one line. The other users of the old members, such as the UDP receiver helpers, the login responses and CheckConnect's constant, have to move in the same pass. Any remaining reference to the old free filter functions needs a look too.

Tests should pin down that "*" still ends the filter loop and clears instruments. They should check that exchange bits set and clear as before, and that subscription calls with zero logins are still refused. They should also confirm that, in UDP mode, a subscribe still sends `kSubscribeMore`.